The recording stream listener used by the stream handler tests cannot hold input for a later turn, so there is no way to test what the handler does on such a turn, such as closing from it. Tests need to simulate held input and react on the resumed turn.

Today RecordingStreamListener records opens, data, readiness and closes, and lets a test hook `onData`. It never reports pending input, so the stream handler never gives it a turn of its own. The server user now holds every command from the first one that does not answer on read for a later turn, instead of handling them on the read. When input is held, the handler switches the connection's events off, and a close on that resumed turn is the path I need to cover. The fake listener has to reach that state on demand.

I will give it a `pending` flag that `HasPendingInput` reports, and an `onResume` hook that `OnStreamResume` calls. `OnStreamResume` clears the flag first, so a hook can set it again to ask for yet another turn. I make the flag atomic because `onData` sets it from inside a callback, probably on the loop thread, while the test thread may also touch it. The new test sets `pending` in `onData` and closes in `onResume`. It should check three things: the handler is deleted once, `Closed()` is 1, and the reactor no longer has a handler registered for the handle.